Read-only value fields are built several different ways across the app. The member card dialogs (renewal, transfer, password) use one helper, the room info editor has its own aqua, no-focus version, and the goods dialog builds them inline. As a result, locked fields can look and behave differently from one screen to the next. All of these dialogs should build read-only displays the same way, so they look consistent and are easier to maintain.

In the member renewal dialog, the card number, member name and discount-scheme fields come from `shownText(this, "edtHYcode", …)`. That helper takes the parent first and a Latin-1 name, creates a `QLineEdit` with the text, and locks it through `setFieldLocked`. The room editor's `readOnlyCode` does something else: it sets read-only, `Qt::NoFocus` and an aqua stylesheet, and takes a `QString` name first and then the parent. I want a single shared helper. Its argument order should be name, parent, then optional text, so that the room editor's two-argument calls can switch over directly. The card dialogs would then pass the text as the third argument. Exactly what the shared helper does to lock the field still needs a look, so the locked style ends up uniform.

The object names must stay exactly `edtHYcode`, `edtName` and `edtYHtype`, because other code probably looks them up by name. A missing member (`m_card` null) must still produce empty fields. `shownAmount` stays as it is. Once nothing calls `shownText`, it goes, along with its declaration. The transfer and password dialogs and the goods-info lambda switch to the same helper. The password dialog still calls `passwordBox`, and that helper's declaration and definition are being dropped from the card-dialog helpers. I still need to check where it will be declared so that call keeps compiling. A test should find these fields by name, check that they are read-only and show the card's values, and check that they are empty when the member does not exist.